The grading benchmark prints students per second for a full grading run of the demo database, but that number means little alone. Nothing says how far the program is from the least work the run really needs. I'd like the benchmark to also time the bare database work a run can't avoid, done directly on SQLite: read each student and its values, replace its results, and update its total in one transaction. It should then print the program's best time, that floor's best time, and their ratio. The ratio shows how much overhead the grading layers add and whether a speed-up is worth chasing.

Today the benchmark loads the session, starts a timer, and calls TGradeRun::Run(TGradeTarget::All) once per run. For each run it prints the student count, the milliseconds, students per second, and whether the run committed. It keeps nothing across runs, so the output is a list of timings with no reference point. Grading is also moving to an explicit session: TStuInfo now takes a TDM& and reads through FSession.ADOConn. So the benchmark has to hand its own dm to TGradeRun::Run, which probably has the new signature.

For the reference I want the cheapest honest version of the same storage work. I'll use raw sqlite3 with prepared statements, reused for every student, inside one BEGIN IMMEDIATE … COMMIT. I won't go through TSQLDB or OpenQuery, because those are part of what I'm measuring. The floor mirrors what a grading run touches. It selects every Stu_ID up front. For each student it reads the Stu_Main row with Select *, since loading a student reads a.*. It reads the student's values from STU_ObjectData ordered by ObjectType, then deletes the student's STU_ResultData rows. It inserts one result row per value plus a total row with Result_ID 99, and updates TotalNum, TotalCode, TotalText and AddNum on Stu_Main. The result contents are constants (80, "02", "良好"). Scoring arithmetic is not storage cost, and the floor only needs the row counts and column shapes to match.

The timer starts after the database is open and stops at COMMIT. Opening the connection and finalizing statements are left out, so both sides are timed on the work itself. I keep the minimum over runs for both the program and the floor. That damps noise from the first run and from the file cache better than the last run or an average would. The ratio is the best program time over the best floor time. When the floor rounds to zero milliseconds it prints 0 rather than dividing by zero.

There are two interactions to handle. The session's connection has to be closed (dm.ADOConn.Close()) before the floor opens the file. Otherwise BEGIN IMMEDIATE could run into a lock held by the program's connection, and the comparison would be muddied. The floor also overwrites the graded results with placeholder values. That is acceptable only because it runs after all program runs, and every floor run does the same amount of work on the same rows. I point it at DefaultDatabaseFile(), which I expect is the file the program just graded; I should confirm that. I don't check sqlite return codes. That's tolerable in a benchmark, but a failed open or prepare would show up as an implausibly small floor time, so I'll watch for that.

Including sqlite3.h means the benchmark target must link against SQLite directly. The build file needs a look to make sure the library is available to this target and is the same one the Qt driver uses. The header comment should describe the second half of the output.

This is a benchmark, not a test, so nothing asserts on its numbers. Checking it means running it on the default 10,000 demo students and confirming three things. Every program run still reports Committed. The floor lines appear with plausible, stable times. The final line shows a ratio above one. The grading tests elsewhere already pin down that stored results match the engine's result set column by column, inside a transaction, and that is the behaviour the floor imitates.